The production command bodies cover update reports, the harvest folder, pack updates and pack verification, but they cannot check for the latest Manager release or run a Manager self-update against the real release site. Both actions should be available in production, each returning its result or its error.

At the moment production_bodies only fills in update_report, harvest_folder, run_pack_update and verify_pack. The check_latest and run_update slots stay empty, so production has no way to check for or install a Manager update. The install side probably already has check_latest_body and run_update_body, which take the ReleaseSite. I still need to confirm their exact signatures and error types in install/check_latest.h and install/update.h. I will include those headers and add two lambdas that capture site by value, the same way the pack lambdas already do.

Each lambda returns FreeResult. When the body's expected holds an error, I move it into Error and return it as unexpected; otherwise I move out the value. run_update forwards the optional share flag and the optional consent_text_version without change, so a missing answer stays missing and the body decides what that means. A test should show that both bodies are wired to the given site, that their errors come through intact, and that an unset share or consent version reaches run_update_body unchanged.